A free-form deformation set to two dimensions does not yet have a pinned-down contract. The wanted outcome is that it stores two displacement components per control point, moves only the first two coordinates of a point, leaves the third coordinate exactly untouched, and behaves identically after being saved to a file and read back. Two-dimensional registrations depend on this.

After SetDimension(2), the parameter index of a node's y component should be (i + j * nx) * 2 + 1, because a 2D transform has two components per control point. The code probably needs a look in three places: the evaluation, which may still stride by three or write a z displacement, and SaveToFile and ReadFromFile, which may not record the dimension. If the dimension is lost, the reloaded transform would read the same parameters with a different layout. I want the evaluation and both file routines to honour the dimension rather than work around it in callers.

The test builds a 5×5×1×1 grid with spacing 1 and sets y = 1 at the centre node (2, 2). It then evaluates the point (2, 2, 0, 0) on both the original and the reloaded transform. With cubic B-splines, the centre weight per axis is 4/6, so the y shift is (4/6)² within 1e-6. The x coordinate must stay exactly 2, and z must stay exactly 0. Exact equality on x and z checks that nothing leaks into the other components.